Opening large project files is slower than it should be, and saving does more work per row than it needs to. A file that is not a project file at all, such as a single line of binary junk, can get past the header stage because the missing keys just fall back to defaults, and it should be refused outright. The new command-line tool needs the loader's cell budget and its one-pass styling of loaded cells, which are currently private to this file. Loaded values, limits and styles must stay exactly as they are now.

Today the loader calls `s.columnForWrite(c)` for every non-empty field of every row. Each column grows one row at a time as rows arrive, and every cell's budget check runs against that growing size. `CellNumber` scans a plain number's digits only to classify it, then hands the text to the general conversion further down. Saving calls `writeLine` for each row, which walks every byte replacing NUL, CR and LF before scrambling. On the open side, `LoadProjectFile` reads the first line as the header and takes `DataGroupCount` with a default of "0". So a garbage first line probably parses as a valid project with no sheets.

For numbers I want a fast path that stays exact. While scanning I accumulate the digits into a `long long` mantissa, capped at 18 digits so it cannot overflow, and I count the decimals. I use the result only when the whole field is plain and has at most 15 digits. Then the mantissa is below 2^53 and exactly representable, the decimal count is at most 15, and every power of ten up to 1e15 is exact too. One IEEE division of two exact operands is correctly rounded, so the result matches a correct decimal conversion. Multiplying by 1e-k would not give that, because those factors are inexact. Longer numbers fall through to the existing path unchanged. The sign comes from the first character, and a leading '+' is skipped as before.

For the columns, I cache a pointer per column index so each field no longer repeats the lookup. I also reserve the full row count up front, but only when colCount times rowCount fits within `cellsLeft`. A file claiming a huge `RowCount` must not make me reserve memory the budget would never allow, and the per-cell budget deduction stays as it is. Cached pointers are only sound if the sheet's column storage never moves after they are taken. So I create the last column first with `columnForWrite(colCount - 1)`, which probably allocates all earlier columns as well. I still need to confirm in `Sheet` that creating column N sizes the container to at least N+1 and that later calls never reallocate it.

For the header, I look up `FileType` and `DataGroupCount` with a sentinel default that no real value uses. If both come back as the sentinel, the file is refused. A real header always carries them, and an empty string could be a legitimate value, so it cannot serve as the sentinel.

On the writing side, each row line is built only from `AppendCsvField`, which leaves no line breaks, so the replacement pass is wasted work. I split `writeLine` into the replacement loop followed by a new `writeCleanLine` that scrambles and appends, and the row writer calls the clean variant. I should check that cell bytes reaching `AppendCsvField` cannot hold NUL. CR and LF do not survive it either, so the line reader never meets a break inside a row line. The budget function becomes `LoaderCellBudget`, and it and `StyleLoadedSheet` leave the anonymous namespace and get declared in the header with their comments, so the CLI converter can reuse them.

Tests should feed a one-line garbage file and a plain unscrambled text file, and both should fail cleanly and leave the workbook untouched. Opening the bundled sample workbook should yield its three sheets, the expected row counts and values, and the same red-font styling as before. Worth adding: round-tripping numbers with 15 and with 16 or more digits, negative values and a leading '+', comparing against the slow path.